When a watched exchange exceeds its limits, the caller gets false and moves on, but the job's thread keeps running until the job itself returns. A server that leaves every exchange hanging can therefore pile up threads without end. Bound how many given-up jobs may hang at once across the process. Past that bound, new exchanges should fail immediately rather than start, and starting should work again once the hanging jobs end.

Today RunWatched starts a thread for each job and waits on a SharedProgress. When a deadline passes, the waiter sets abandoned_ and returns false. The thread still holds its shared pointer and keeps going until the job finishes, and then it only sets done_ and ok_ and notifies. Nothing counts these leftover threads, so repeated stalls grow them without limit. There is no safe way to kill a std::thread, so the only real lever is to refuse to start new ones. I keep a process-wide atomic count. It goes up when the waiter gives up, and down in the finish path when the job ends and abandoned_ is set. Both changes happen under the same mutex that guards abandoned_ and done_. That ordering matters: a job that finishes after abandonment always decrements exactly once, and a job that ends in time never touches the count. The check at the top of RunWatched returns false before anything is allocated or spawned. The check and the increment are not one atomic step, so concurrent callers can overshoot the limit slightly. For a soft cap that is acceptable.

The header comment states the limit of eight and the fail-at-once behaviour. I also expose HangingJobs() so tests can observe the count. A test should hang eight jobs behind a gate and show that a ninth is never run and returns false. It should then open the gate, wait for the count to reach zero, and confirm a normal job succeeds again. It has to wait first for leftovers from earlier tests, because the counter is shared by the whole process.